The player's play states (idle, playing, paused, no song, end of list) are defined three times under three different spellings: once beside the player interface, once beside the display host, and once as class constants on the playlist. The values agree today, but nothing keeps them in step, and code and tests that pass states between the playlist, the lyric display and the player must mix spellings. I want a single shared definition used by all of them, including the playlist tests. The numeric values and all playback behaviour stay exactly as they are.

Right now the same five numbers are written down three times. The player-facing header has a `playstate` namespace with Idle 0, Playing 1, Paused 2, NoSong 3 and EndOfList 5, and a comment saying they stay plain ints because the display tick and the playlist store 5 in passing. The display host header has an identical `play_state` namespace. `PlayList` has its own `kIdle` through `kEndOfList` static constants. All three go through the same host calls, `PlayState()` and `SetPlayState(int)`. So a state the playlist sets in `SongEnded` is the state `LyricDisplay::FormPaint` or `tmrTimer` reads back, and only the matching values make that work.

The risk is drift, not a current bug. If anyone renumbers or adds a state in one copy, the others go on compiling and quietly disagree. The split also puts two vocabularies in the tests. The playlist test compares `player_.states` against `PlayList::kIdle` and `PlayList::kEndOfList`, while the tick test checks the same sequence, Idle then EndOfList, with `play_state::`. The two modules have the same end-of-song rule, and their tests should use the same words for it.

I'll put the constants in one small core header and have the player, display host and playlist headers include it. That keeps the playlist and display logic from depending on the audio-side header just to get numbers. For the name I'm keeping `playstate`, which the player side already uses. Keeping `PlayList::k...` would tie the display code to the playlist class for no reason, and `play_state` would mean renaming the player side instead. I'm not turning them into an enum class. The host interfaces and the fakes hold states as `int` (`FakePlayer::state`, `QList<int> states`, the tick host's `StatesSet`). The existing comment gives a reason for plain ints, and an enum would spread casts or signature changes through every host for no gain in this step.

The values must not move. EndOfList stays 5 with nothing at 4. The comment in `RensaListanClick` still calls the no-song state "state 3", so I'll check it still reads correctly. Nothing should change at runtime. Every comparison in `NextBtnClick`, `PrevBtnClick`, `DownKey`, `UpKey`, `VokListaDblClick`, `SongEnded`, `ReleaseSong` and `RensaListanClick` keeps its meaning and only gets the new spelling. The same goes for `VisaLogo`, `FormPaint`, `tmrTimer` and `FormMouseUp` in the lyric display.

The other places to update are the playlist implementation, the lyric display source, the tick tests, the playlist test's fake player and cases, and the three headers that lose their local copies. The player-side header should include the shared one, so existing `playstate::` users compile unchanged. Some code probably uses the old `PlayList::k...` or `play_state::` names outside these files. I need to search the whole project, because any leftover reference will fail to build. That is the right failure, but it has to be fixed before the step is finished.

In the playlist test the cases stay as they are, with every state written the shared way. The fake's `Stoppa` picks Idle or NoSong depending on whether a stream is loaded. The end-of-list case still expects Idle followed by EndOfList and a single stop. The clear test still refuses while Playing or Paused and succeeds while Idle or NoSong. Since every value is unchanged, these tests should pass without any change to their expectations. That is what shows this is a rename with no change in behaviour.